The catalog's building types are not checked for balance at their opening prices. Nothing catches a type that earns money but pays for itself too fast or too slowly, or a military type that scores better per money than any civil one. A quick test is wanted that covers the easy, normal and hard levels, so that catalog edits cannot quietly tip the game toward one strategy.

Today the balance tests play whole games: one checks that the greedy player lasts its term, and one that an idle colony on the hard level goes bankrupt. Both are slow and indirect. A type that repays in ten days, or a military type that buys more last-day score than anything civil, would only show up as a skewed game. I want a check on the catalog alone. I am adding it next to the game-playing tests, and it reads per-type returns from a `balance::TypeReturns(build_dir, level)` helper, which still needs writing or checking. Each return gives whether the type earns, its payback, its score per money and whether it is military. The science part of the returns must be right for this to mean anything. The old `ScienceValue` and the greedy player's `GreedyScience` valued each point linearly. They ignored that there is at most one breakthrough a day, so I am replacing them with one `ScienceMoney` that caps this and that both callers take a difference of.

For levels 10, 5 and 1 the test tracks the best score per money among civil types and among military types. It requires the military best to be at most 1.2 times the civil best. For earning types it requires payback between 20 and 80 days, except at level 1. There, breakthroughs are five times rarer, so payback is left to `make balance`. Non-earning types are skipped for payback but still count toward score.